glDrawArrays and glDrawElements in the GL recording layer each spell out the same block for reading one vertex. It reads position, normal and texture coordinate for an index from the enabled client arrays, then stores the corner when logging is on. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I want this to live in one place, with no change in what either draw call records.

Right now both draw entry points build a glrecord::TArrayCorner inline for each index. For glDrawArrays the indices run from first up to, but not including, first + count. For glDrawElements they come from the indices read out of the element buffer. Each copy calls ReadElement on State().Vertex with 3 components, State().Normal with 3, and State().TexCoord with 2. Then it pushes the corner onto State().ArrayCorners only when State().Logging is set. The two bodies are textually identical, so the only real difference between the calls is where the index comes from.

I'll move that body into a small helper in the same anonymous namespace, placed right after ReadElement so it can use it, taking just the GLint index. Each loop then shrinks to a single call. I keep the order of reads and the Logging check exactly as they are, so the reads still run when logging is off. Putting the logging check in the callers instead would reintroduce the duplication, so the check stays in the helper. A lambda inside each function would not remove the duplication either. The Log calls with their argument lists stay where they are, because those really do differ between the two entry points.

A test should pin down that ArrayCorners comes out the same as before for both calls. That means the same number of corners in the same order, with matching position, normal and texcoord values for sequential and indexed draws. It should also confirm that nothing is appended when logging is off.